In a dry run, the offscreen walk lays windows out against the offscreen platform's screen, which is not the real screen that screens.sh gives Xvfb. So the walk's checks can disagree with what the screenshots show. The dry run should size and place windows for that same screen area, so the checks and the pictures agree.

Today main goes straight from Q_INIT_RESOURCE to running the program or the start-up shots, whether or not options.dryRun is set. The screen-fitting helpers use the available screen area, and on the offscreen platform that area is empty, because its fixed 800 by 600 screen stands for no real one. Windows drawn offscreen therefore keep their full size. The screenshots come from Xvfb, which screens.sh sets to 1366 by 768, so any check the walk makes about fit is not about the layout in the pictures.

Qt gives me no way to set the offscreen platform's screen size. The helpers therefore take an override, SetAvailableScreenArea, and in main I set it to QRect(0, 0, 1366, 768) only when options.dryRun is set, before program or the start-up shots run. Normal runs keep each real screen's own available geometry. The 1366 by 768 here has to stay in step with screens.sh. A comment in main should say so, since nothing else ties the two values together. A test should check that, with the area set, a dialog larger than 1366 by 768 fits inside it and every one of its buttons can still be reached.